Several parts of the program each keep their own private list of which ID3v2.3 and v2.2 frame ids belong to which field. The tag editor has one, the ID3v2 writer has one (plus a full v2.2-to-v2.3 table), the main window's frame listing has one, and the batch pass has one. They already disagree in field order and coverage, and any fix has to be repeated in four places. Frame-id knowledge should live in one place so that every feature maps ids the same way.

Right now the editor code keeps kFieldIds, a table of seven u16 pairs (TIT2/TT2, TALB/TAL, TPE1/TP1, TCOM/TCM, COMM/COM, TYER/TYE, TCON/TCO). EditorFieldOf looks an id up in it, and EditorFieldId returns the v2.3 form as a std::u16string. The writer holds a separate char* copy of the same seven ids and its own kV22ToV23 list. The main window and the batch code each have small hand-written maps that cover different fields. These maps drift apart because nothing ties them together.

I'm moving all of this into a shared frame_ids header. EditorFieldOf, EditorFieldId and kEditorFieldCount leave the editor header, which now includes the shared one. The shared EditorFieldId probably returns a narrow id, because the writer's MakeTextFrame takes a std::string_view. In this file I therefore pass its result through WidenId wherever a u16 id is needed: in MakeWriterLines for lines that have no source frame, and in RebuildFrameTable for e.id. WidenId already lives in the writer code. I still need to confirm it is declared where this file can reach it. I could have kept a u16 wrapper local to the editor, but that would recreate the duplication I'm removing.

Callers of EditorFieldOf, such as LoadEditorContent, now resolve to the shared version, so the field order (0 title, 1 album, 2 artist, …) has to match exactly. Tests should cover three things. Each field index must round-trip through its v2.3 id and its v2.2 id. Unknown ids must give -1. A rebuilt frame table must write v2.3 ids for fields that had no frame before.